When a stop signal (SIGINT or SIGTERM) arrives while the calculator is blocked reading a line that is only partly typed, input ends and the unfinished text is still evaluated. That prints a "parse error" for a line the user never finished. That line should be dropped silently, and every answer to the complete lines before it should still be written. Separately, a failed read of standard input or a failed write to standard output currently looks exactly like end of file. The program should be able to report why it failed. A reader that simply went away, as in `ziffralon | head -1`, must not count as a failure.

Today `read_block` turns any failed read into zero bytes, so `refill` sets `at_end` and nobody learns the errno. On output, `write_to_stdout` calls `output_lost_for_good`, which marks output broken and stops input, but it keeps no reason either. So the program cannot tell a full disk from a closed pipe, nor a read error from a normal end. I will record the errno at the point it happens, because later calls would overwrite it. For input it goes into `console_input.read_error`. For output I keep it beside `broken` and expose it through `console_write_error`. EPIPE maps to 0, because a reader leaving is expected. Whatever ends the process (probably main) still needs a look so it reports these errors and exits with a failing status.

The stop-signal case comes from how `refill` works. When a signal interrupts the blocking read, `refill` reports end of input, and then whatever partial line is buffered gets parsed. I could teach the parser that a line was cut, but that spreads the concern. It is simpler to notice in `refill` that input ended while `console_stop_signal` is set, and to mark output as cut from then on. `console_flush` then discards anything collected after that point. Answers already flushed stay written. The header comment has to say this precisely: complete lines get their answers, and a line the signal cut prints nothing.

Tests should cover a signal after "1+1\n", both with nothing after it and with a dangling "2+". Each should be run with SIGINT and SIGTERM, and with input from standard input both by default and via "-". The expected output after "\t2\n" is nothing, and the process must end by that same signal. Further tests should run the program with its output going into a file that cannot be written, probably by using a resource limit, and check the error message and exit status.